In the layup tree, Tab in a thickness or angle editor moves down the same column instead of along the row. At the top or bottom it leaves the tree for the stacking selector, where the next arrow key changes the stacking. Tab and Shift+Tab should move through the editable cells in reading order: a ply's thickness, then its angle, then the next shown ply. They should never leave the tree. A rebuild should not lose the user's place in the tree. A refused value should be retyped in the cell where it was entered.

Today the delegate's eventFilter hands Tab to QStyledItemDelegate. That moves the editor down the column, and at the ends of the tree it moves out of it. The check for which cells can be typed over lives only in the delegate's createEditor. Clear remembers a cell only when an editor is open, and Show then calls editItem on it. If the user is only moving through the list with the keyboard, a rebuild drops the current ply cell. I'll expose the editable-cell check as a static IsEditableCell so that the delegate and the tree share one definition.

The delegate should catch Tab, and Backtab or Shift+Tab, itself. It emits commitData and asks the tree for EditNeighbour. The walk uses itemBelow and itemAbove, so rows inside a closed group are skipped because they are not shown. Rows inside a link's expansion fail IsEditableCell. At the first and last editable cell, the editor reopens on the same cell. GoToCell closes any open editor before it changes the current item, because the change would otherwise commit the editor's text a second time. It uses NoUpdate so the selection stays as it is. For the rebuild, Clear also records the current stored-ply cell when the list has focus, and a new flag records whether an editor was open there. Show then calls GoToCell with that flag.

EditPly lets the form reopen a refused cell even after Tab or a click moved on. The tree-edit test should check where Tab lands after a rebuild: from thickness it goes to the angle on the same row, and from angle to the thickness of the row below.